The conversion can move and rescale the texts on the chosen layers, but it cannot change what they say. A user who must rename part numbers, for example P-001 to P-002, across many drawings has to open each one in CAD and edit it by hand. The wanted outcome is that the batch tool takes `--replace OLD NEW` and `--replace-regex PATTERN REPLACEMENT`, each repeatable and applied in order. The replacements apply to the text of the chosen TEXT, MTEXT and ATTRIB entities. MTEXT formatting codes stay untouched, and texts on other layers stay as they are. The counts report how many entities and occurrences changed, and the preview agrees with the real output.

Today `EntityPass` holds only the values it may rewrite. In `convert_entity` it skips everything whose role is `GroupRole::kKept`. `scale_content` fills `scaled_pieces_` only when the scale is not 1 and some piece of content holds a backslash. It runs an `InlineHeightScaler` over each run of consecutive pieces, where a run is pieces two lines apart. `write_value` then writes `scaled_pieces_[(*piece)++]` in place of each old piece. That quietly assumes the new content has exactly as many pieces as the old, which holds for scaling but not for replacing. For large entities, the decision walk holds no content at all, and the writer scales the content as it reads it.

Replacing needs a compiled set of replacements, passed as a `ContentEdit` into the pass. I compile it in `convert_lines` before the head is copied, so a bad pattern fails before any output is written. The text's string is only worth holding when something is replaced, so a small `looked_at` predicate says which roles are held. I use it both in `convert_entity` and in the large entity's `holds`. Only entities on a changed layer are edited. `edit_content` fills `edited_string_` and `edited_pieces_`, and it counts changed entities and occurrences in `counts_`. `counts_.replacing` records that replacing is in effect.

Replacing comes first, then scaling on the result. That way a match never touches inline heights the scaler wrote, and the scaler still sees formatting codes. I split `scale_content` into gathering the pieces, `edit_content`, and `scale_pieces`. Once text is replaced, the pieces are cut anew and no longer line up with the old lines. So the whole replaced content is one run for the scaler, and its line numbers for error messages borrow the old pieces' lines in turn, clamped to the last. When no height changes, `scaled_pieces_` takes the edited pieces, so the writer has a single source.

Writing the pieces cannot be one-for-one any more, so `write_content_pair` replaces the content case of `write_value`. The old group 3s take the new group 3s in order, and any old group 3s left over are dropped, code line and all. Pairs between them, such as a group 50, still pass through. At the old group 1, the new group 3s that found no place are written first, then the new group 1. For an added group 3 I reuse the group 1's code line and change its last '1' to '3'. This keeps whatever padding the file uses, so an unpadded "1" gives "3".

Large entities are the awkward edge. Replacing may span pieces, so their content has to be held after all. The decision walk now collects `held_pieces_`, their line numbers and `held_string_`. To keep memory bounded I refuse content above a fixed number of megabytes (`kMaxReplacedContentMegabytes`, 64) with a clear message, rather than let it grow with the file. The writer then holds content only when `scaled_pieces_` is filled, and otherwise keeps its streaming path. The preview planner has to apply the same rule to stay honest. The usage text and option parsing need the two new options too.

Tests should pin down several cases. A TEXT's group 1 is replaced and stamped like any changed TEXT, while another layer's TEXT is kept. A longer MTEXT grows a group 3, and a shorter one drops group 3s but keeps the pairs between them. A bare "1" code line grows "3" lines. `\H2;a2` becomes `\H2;a3`, showing that codes are never matched. An ATTRIB changes its text but not its tag or the INSERT's. A multi-line ATTRIB has both its own text and its embedded MTEXT replaced. No match means no change. The counts are checked each time, and the output must not depend on the buffer size, which exercises the large-entity path. Regex cases should probably be skipped where the system has no regex support.